The client starts without an environment part. The sky, the reference lighting and the related sources are never set up at start-up, so the sky pass and the world pass draw without them. The environment should load after the GPU device exists and be drawn each frame. The sky directory should be overridable through OV_SKY_DIR, falling back to the assets' "sky" folder, and actor bounds and reference lighting should be taken from OV_ACTOR_BOUNDS and REFERENCE_LIGHTING.

Today the header offers the environment reader, the executable path and asset_root, which joins the executable's folder with "assets" or falls back to a relative "assets". State::create builds the device and scene, starts the clocks at the very end, and never loads an environment. In render, prepare_environment and sky_pass take only the frame. I want a small pure function in this header that turns an EnvReader and an asset root into frame::EnvironmentOptions. That keeps the environment lookups testable without a process environment or a GPU, and it matches how startup_files is already built from the asset root. OV_SKY_DIR is used unchanged as a path when it is set, otherwise root / "sky". The other two values are passed through as optional text.

State::create then has to read the environment earlier. It also has to start the clocks before the load, because the load takes seconds_since_start. State gains an environment member declared after gpu, and the sky is passed to sky_pass and world_pass only when sky_shown is true. A test should pin down that the override is taken verbatim, the fallback path, and that unset variables stay absent.